When two identical printers sit behind different USB hubs, they can share the same port number. Today a printer is known only by its port number, so the printer list shows identical rows and `--port` cannot pick one of them. The command-line tool should also accept a USB path such as `2.4` or `1-2.4`. It should refuse to guess when a plain port number matches more than one printer, and the listing should show each printer's path. The virtual-printer tests need to cover printers behind a hub. They also need to cover replies cut to any length, including none at all.

The virtual-printer tests assume one device on the bus. `listsDeviceWithIdentityAndPort` expects `libusb_get_device_list` to return exactly 1 and reads `list[0]`. The `listPrinters` helper opens every listed device and reads its product string. Once the virtual printer can be attached behind a hub, the hub is also enumerated. The count of 1 breaks, `list[0]` may be the hub, and the helper would report the hub as if it were a printer. The reply fault is also a fixed switch, `shortAnswer`, which always cuts replies to 4 bytes. That cannot express a reply cut to zero bytes. The fault is becoming `cutRepliesTo`, applied to both bulk replies and the status request.

In the helper, I skip any device whose `idVendor` is not 0x5C1E before opening it. Hubs then never appear among the printers, and I don't open devices I have no interest in. In the identity test, I derive the expected device count from `sysfsName`, with one extra device per '.' in the name. I read this as one hub per level, which probably holds for how the model builds its topology, but I should confirm it. I then search the list for the descriptor whose `idProduct` matches, rather than trusting index 0. The port number still has to equal `port`.

The main point of the whole change is identifying a printer by its full path, so the test should check that as well. I read the path with `libusb_get_port_numbers` into a 7-entry buffer, which is enough for USB's maximum chain depth. I join the entries with '.' and compare the result to the part of `sysfsName` after the '-'. That ties what libusb reports to the sysfs name that the identity type (`PrinterIdentity`) parses and prints. I take the port number and path before freeing the list, because the device pointer is invalid afterwards. The descriptor is a copied struct, so the vendor and product checks after the free are fine.

For the fault data rows, I rename the old row to `cutRepliesTo=4`, keeping the 4-byte expectation. I add `cutRepliesTo=0`, which should give a successful transfer of 0 bytes with no data. `faultNamed` parses the number after '='. The model only cuts when a reply is longer than the limit, and a cut to 0 also empties the status word. That interaction still needs a look in the status tests.